Access violation messages print code and data addresses as 32-bit hex values, so on 64-bit builds addresses above 4 GiB are cut off. Those builds need the full address, while 32-bit output keeps its current 8-digit form. The exception report must still recognise nil calls and nil-pointer accesses from both forms.

Today AccessViolationMessage takes two std::uint32_t addresses and formats each with "%08X". The fault translator casts F.CodeAddress and F.Data down to 32 bits before the call, so on x64 the high half of a code or data address is lost. Modules load above 4 GiB there, so the message names the wrong place. I'll widen both parameters to std::uintptr_t. Formatting moves into a shared AddressText helper that prints 8 upper-case digits when the value fits in 32 bits and 16 when it doesn't. 32-bit output stays the same, and 64-bit addresses are complete. I'm not forcing 16 digits everywhere because the short form is what readers and the report parser already expect. The header comment needs updating to match the new format.

The consumers change too. The translator drops its casts and reads the instruction and stack pointers through per-architecture accessors instead of Eip/Esp. The report's RewriteAccessViolation assumes exactly 8 digits at offset 28 and in the last 8 characters. It now has to accept 8 or 16 digits and sign-extend the 8-digit form, so the near-nil check with BelowAbs1024 still works for small negative values. Tests should cover several cases:
- 8-digit and 16-digit output, including the exact 32-bit boundary;
- a message with an empty module;
- the report rewriting both address widths.